The D-Bus integration tests for the service time out when run under a sanitizer build on a busy machine. Each call waits only for the bus's default reply timeout of 25 seconds. Handing out a large playlist via GetPlaylist, and saving a full cache, can take longer than that under instrumentation, so the tests fail even though the daemon is working correctly. The tests should wait generously for answers and should size their workloads so that the sanitizer run stays practical. They must still exercise a large playlist and a multi-second save.

Today every method call in this test file goes through sdbus's callMethod builder with no explicit timeout. That covers the Object, NewEncoder, song setup, Release, Daemon, ErrorList, Children helpers, the readiness probe on GetCurrentState, the fixture's GetStartReadPos and GetTimeFullness reads, and the calls inside the tests themselves. Each of these waits for the bus's default reply timeout, which is 25 s. The largest operations are GetPlaylist over kLargePlaylist songs (1500 now) and a save over kCacheMb of audio (16 now). In a sanitizer build on a loaded machine those exceed the default. The client then gets a timeout error and the test fails, even though the daemon would eventually have answered.

The first fix is to wait longer. I want one named constant, kCallTimeout, set to 300 seconds. I'll use a std::chrono duration so it slots straight into withTimeout. A comment will say why it exists and will note the bus's 25 s default. I'm applying it to every call, not just GetPlaylist. The daemon is slow across the board under sanitizers, and any single call left on the default becomes the next flaky spot. It also avoids having to guess which calls are "heavy". Setting it per call is explicit and stays local to the file. I'd rather not touch the bus or proxy defaults elsewhere, because that could quietly change behaviour for other code.

The second fix is to shrink the workload. kLargePlaylist drops to 800 and kCacheMb to 12. A playlist of 800 is still large enough to make clients leaving mid-handout meaningful. The cache comment promises that a save "takes seconds, in either build". 12 MB should keep that true while cutting the sanitizer cost. The assertion that `all.size() >= kLargePlaylist` still holds, because the filler loop tops up to the same constant.

There are some edge cases in how the timeout is added. Release only builds a call with callMethod(...).onInterface(...) and relies on the temporary to send it on destruction. withTimeout has to go on that chain before the temporary dies, and it still returns the same builder, so that works. In Daemon, the GetNameOwner call is to the bus daemon itself. It is never slow, but I'm giving it the timeout anyway for consistency. The Release-case test expects StopSave on a released encoder to throw sdbus::Error. The longer timeout doesn't change that, because an unknown object is answered with an error immediately rather than left to time out. The Eventually polls keep their own deadline of 120s, and each probe inside them can now block for up to 300 s. That is acceptable, because a hang will still surface.

Nothing outside this file should need to change for the tests. Any CI job timeout that wraps the test binary still needs a look, to make sure it isn't shorter than a worst-case 300 s call plus setup.

The test to pin down is ClientsLeaveWhileALargePlaylistIsHandedOut. Under a sanitizer build on a loaded runner it should get a reply to GetPlaylist with hr == S_OK rather than a timeout exception. The QXServiceLeavingSave cases should complete their saves, and the teardown checks should still show /Encoders and /Songs empty and GetCurrentState answering S_OK.